Partial count files can only record a residue method of decomposition (1) or upward (2). A count made with the new half-cycle residue method cannot be written and read back. Reading such a file is rejected as corrupt, so partial counts from that method cannot be saved and merged like the others. Such files should load, with the method recorded and accepted.

Today readParameters accepts a residue byte only between 1 and 2 and calls r.corrupt() for anything else. So a partial file written with the half-cycle residue fails to load. I widen the accepted range to 3 and document value 3 as "half" in the format comment at the top. The version stays 1, because older files are still valid and only gain a new allowed value.

The cycle table is moving from free functions to member functions. TCycle also gains a Halves field next to Count, and spill() now writes Halves too. So PartialCount::read has to call s->table.AddCycle instead of the old free AddCycle. The cycle record it reads still carries only Upper, Lower and Count, and replays Count full cycles. Halves are probably not stored in this format yet, so a half-cycle partial would lose its half cycles on a round trip; that needs a look before I rely on it. A test should write a partial with residue 3, read it back, and check that the parameters match. It should also check that a residue byte of 4 is still reported as corrupt.